The drive list in the backup window only knows the removable volumes that were mounted when the window was created. If a USB stick is plugged in afterwards, it never appears. If one is pulled out, it stays listed and can still be picked. Users expect the list to follow the mount table while the window is open. The drive they have selected should stay selected as long as it is still mounted. The folder currently being browsed must never jump just because the set of mounts changed. When the selected drive disappears, the selection should fall back to "/".

Right now createControls fills Drive1 exactly once. It adds "/" and then, if m_services.removableVolumes is set, one entry per mount point, decoded with QFile::decodeName. Nothing ever refreshes that list. The cause is simply that filling the list is baked into construction instead of being something the window can redo.

I'll move the filling into a public method on frmSichern, updateDrives. createControls calls it once at startup, and whatever watches the mount table can call it again later. Wiring up that watcher still needs a look elsewhere. The method builds the wanted list of roots, with "/" first, and compares it with the items Drive1 already holds. If they are equal it returns without touching the combo box. That avoids spurious change signals on every mount event that doesn't affect us.

If the lists differ, it remembers currentText, clears and refills the box, and sets the index to where that text now sits. When the text is gone, indexOf gives -1 and std::max clamps it to 0, which is "/". The delicate part is Dir1. Clearing and refilling Drive1 fires index changes, and when the current drive is pulled the combo ends up on "/". If Dir1 followed those signals, the browser would jump. Dir1 must keep the path it had, and I need to check how the Drive1→Dir1 link reacts to programmatic changes. I could rebuild the list more surgically with insert and remove calls, but a full clear-and-refill plus a guard is simpler to reason about.

The test should use the fixture's fake volumes, which are real folders under the temporary volume directory. It sets an initial list, picks an entry with Down key clicks, and checks that Dir1 opened the expected path. Then it swaps the volume list and calls updateDrives. Three cases cover it:
- a stick plugged in, where the selection stays on A;
- another stick pulled, where the selection stays on B at its new index;
- the current stick pulled, where the selection falls back to "/".

In every case the test checks the listed items, the current text, and that dir1->path() is unchanged.